Saving an edited ID3v2 field does not always read back as the user typed it. When a tag holds duplicate frames, damaged frames, or frames past where the reader stops, the editor replaces the wrong frame. A cleared comment can let another comment show through, and a new field can land where the reader never reaches. Converting between v2.2 and v2.3 can drop parts of a frame without saying so. The save can also cut the audio in the wrong place if another program changed the file since it was read. After a save, the file should read back exactly as the user left it, with every untouched frame kept byte for byte.

Today `plan` records, for each field, the index of its last frame in the stored tag, counting every frame. That includes damaged ones and ones past the point where the reader stops. If the field changed, only that one frame is swapped for the new value, and every other frame is converted or copied. A field that had no frame is appended at the very end. This matches the reader only when the last frame of a field is also the one the reader showed. Any other frame carrying the same text ID stays behind, and so does any comment the reader might prefer. If the last frame is damaged or unreached, the edit goes somewhere the reader ignores, and the old value comes back.

I am switching to the frame the box actually showed. That is the last reached, undamaged frame of the field, tracked as `shownAt`. I also track `reach`, the first frame the reader does not get to. A changed text field replaces every frame with its ID, because the format allows only one. A changed comment replaces the shown one and every comment that `sameComment` matches to it on language and description. Those are the comments a reader could pick instead.

The new frame goes where the shown one stood, or just before `reach` if the field was new to the tag. Collecting these per old position in `before` keeps the rest of the tag in order, so it is easier than patching the list as I walk it. Comment language comes from the shown frame, and falls back to "jpn" as before.

Clearing a comment is the awkward case. If I just drop it, another comment earlier in the tag would surface, and the box would show something the user did not leave. So when some other reached comment is not being replaced, I write an empty comment in the same place with the shown language. For v2.3 that frame needs two zero flag bytes. Cleared text fields simply vanish, since no sibling can stand in for them. When converting to the other major version, I report what `lostForm` says the conversion drops into `out.lost`. The existing rule that a shown, unsealed frame lost in conversion needs no name stays as it is.

The second problem is timing. `WriteID3v2Tag` currently plans from a separate read of `source` and then copies bytes through another descriptor. `rewrite` trusts an `audioStart` taken earlier. I will build the plan inside the body from `storedTag` on the same descriptor the audio is copied from. `rewrite`, `WriteID3v1Tag`, `WriteID3v2Tag` and `RemoveTag` will take an optional `vx::FileStamp` and refuse to write if the opened file differs from it. The refusal raises `PathFileAccess` and asks the user to save again.

The callers in the form need to pass the stamp from a fresh read taken right before saving, and that still needs a look across every call site. `TagTextEncoding` should use the shared `io::kMaxTagBytes` rather than its own copy of the limit. The test should build random tags the way taggers leave them. That means duplicates, comments in several languages, grouped, compressed and damaged frames, a frame cut off by the tag's end, and padding. It should set or clear one random field and check three things. The field must read back as set, every other field as shown, and every untouched frame byte for byte and in order. The cut frame should be gone.